The sine figures (SNR, SINAD, SFDR, ENOB) are not trustworthy across all sine settings. When the 4 MHz test sine folds onto DC or fs/2, or its line runs into DC's line or its own mirror at fs/2, or the record is cut inside a period and is very short, the measurement still reports numbers that mean nothing. SFDR can also come out below SINAD, which should never happen. I want every sine setting to give either plausible figures or a clear "not measurable", with the reason available so the report can explain it.

Today MeasureConverterFigures finds the fundamental by taking the output's largest bin beside DC. It marks that line, takes its power-weighted centre, and places harmonics 2 and up at FoldedBin(h * centre). This never uses the frequency we actually drove the converter with. When the sine lands on fs/2, every sample sits on a zero crossing. The "largest bin" is then whatever the quantization left behind, and the figures are built around it. Besides returning nothing when no peak or no line power is found, the only guard is a signal floor at -120 dBFS. Harmonic placement inherits the centre estimate's error multiplied by h, so higher harmonics can be marked a bin or more away from where they really are.

SFDR is also inconsistent. It divides the output's single peak bin by the error's single largest bin. The window spreads both lines over several bins, so a one-bin ratio is not comparable with SINAD, which sums whole lines. That is how SFDR can fall below SINAD. The fix is to compare like with like: signal power against the spur's whole line. I sum the error power over halfWidth bins either side of the largest spur bin, skipping DC and fundamental bins. The spur line is then part of noise plus distortion, so SFDR is never below SINAD. I track spurBin as a long starting at -1 so "no spur bin" is explicit. The bounds have to be clamped to 0 and count - 1.

Since the engine knows the test frequency, I will pass it in. TRecordSpectra gains signalMHz, and its window becomes a TWindowChoice so the reason the window was chosen is available. FoldedBins folds the absolute frequency in bins into 0..N/2, which handles a sine beyond fs/2. Harmonics use FoldedBins(h * signalMHz), so they are exact rather than scaled from an estimate. The fundamental line is marked at the rounded folded bin. fundamentalMHz still comes from the output's power-weighted centre within that line. I now gather that centre in the main loop over the fundamental's bins.

Before any of that, RecordMeasurability decides whether a record can be measured at all. Within 1e-6 bin of DC or N/2 there is no sine. If the folded bin is below 2·halfWidth or above N/2 − halfWidth, the fundamental's main lobe meets DC's or its mirror's. A window chosen because the record is cut inside a period also needs at least kLeastCutSamples samples. Otherwise the wide lines leave too few noise bins, and the noise power strays too much from record to record. I keep a floor on signal mean square and on outputLine > 0 as a last guard against degenerate sums.

Other code has to follow. The engine probably fills signalMHz and the window choice and exposes the measurability on its result. The report text should say why a figure is missing; the fs/2 case needs its own wording. Every LineHalfWidth call now takes window.kind. The header comment on SFDR should state that it compares against the spur's whole line.

Tests should sweep every sine setting: intervals 1 to 200 ns and 1 to 16 bits. For each, figures should exist exactly when the record is measurable. ENOB should lie within bits − 1 to bits + 0.6, SINAD should be at most SNR and SFDR, and the fundamental should sit within a bin of the 4 MHz alias. The counts of measurable and no-signal cases should be pinned; the 125 ns setting is the one that folds onto fs/2. The existing check that SINAD agrees with the time domain for whole periods must still hold.